The command-line tool can generate cut files from an existing .fra drawing and play them, but it cannot bring in drawings from other sources. Users need import-dxf and import-dat commands that read a DXF drawing or a DAT profile, save it as a named .fra drawing, and report how many cuts and records it has.

Today a Drawing is filled only through appendRecord, which takes x, y and z and fills the marker lists, and finishLoad then sets Text3 from the cut count and puts one "." in List6 per record. That is how a .fra loads. An importer works differently. It builds complete records, including the List4/List5 marker fields and a List6 entry, so I need a way to push all six fields at once. After a DXF or DAT import has assembled raw coordinates, I also want the markers and Text3 recomputed by the same rule the loader uses, rather than a second copy of that rule inside each importer.

For that, rebuildMarkers copies List1–List3, clears List1–List5, calls resetMarkers, replays appendRecord for each point, and sets Text3 to counter - 1. It leaves List6 alone on purpose, because the importer may have written its own entries there. The counter - 1 follows from what the counter probably holds after replay, and I still need to check that. A test should import a small DXF and a small DAT and confirm that the cut and record counts in the JSON match, that List4 and List5 equal what loading the saved .fra would give, and that an empty drawing reports cuts as 0.